The element's advanced flag and time offset sit in the window settings, but they govern what is queried: the engine options and the query bar's grouping. They belong with the query settings, so the engine options come from the query settings alone. The window settings' stored string should still keep these values.

Right now EngineOptionsFor takes a CWindowSettings next to the query settings. It reads timeOffset from window.m_timeOffset. It turns on elementColumns.advanced only when window.m_advanced == 1 and options.m_columns holds more than one record, because index 0 is the empty record. The query bar model also picks LoadFromItems or LoadFromDirectives from the window's m_advanced. These are query concerns, so I am moving m_advanced and m_timeOffset onto CQuerySettings. EngineOptionsFor loses its window parameter, and Attach reads m_request.m_advanced.

The settings are persisted through the window settings' string. Splitting the storage would break the records already saved, so I plan to keep that string and have CWindowSettings encode and decode the query fields it carries. The field-list tests need updating for that.

This test should set query.m_advanced. It should pin down three things: the flag alone leaves advanced false while no columns are built, two columns turn it true, and the pointer names options.m_columns. It should also check that the ten-day time type still gives "旬". Callers in the window and the bar fixture both need the new signature.